Walking a mounted drive tree twice costs as much as the first time. Today every folder open and every listing goes back to the driver, even when nothing has changed. The second walk should be answered from the kernel wherever the kernel supports this. Listings must still stay correct: when a drive appears or disappears, the top-level folder that lists the drives has to show the change and must not keep serving an old listing.

Right now OpInit asks for a set of capabilities such as READDIRPLUS, PARALLEL_DIROPS and CACHE_SYMLINKS, but OpOpendir always does real work. It maps the inode, replies directly for the root and otherwise handles the folder itself. As a result the kernel opens and reads every folder through us on each walk. FUSE has a capability for this case, FUSE_CAP_NO_OPENDIR_SUPPORT. When it is negotiated, an ENOSYS reply from opendir tells the kernel to open folders without asking from then on and to keep their listings. That is exactly the repeat-walk saving I want, and it costs only a capability request plus an early return.

The handler has to know what was actually negotiated, because not every kernel offers the capability. So OpInit requests it through the existing want lambda, then reads conn->want and records the result on the FuseFs passed in as userdata. The flag lives in the class header as a std::atomic<bool>, since it is written during init and read from request threads. OpOpendir returns ENOSYS only when the flag is set. On older kernels the current path stays exactly as it is.

Cached listings bring a staleness risk. DriveChanged already invalidates the entry for a drive letter, but the root listing itself could now be held by the kernel. So it also needs fuse_lowlevel_notify_inval_inode on kRootIno with offset and length 0. Per-drive folders probably need the same treatment wherever their contents change, and that still needs a look. A test should check three things: a second listing of the root makes no driver calls, a drive added or removed shows up in the root listing afterwards, and behaviour is unchanged when the capability is absent.